Every downloaded file with a digest currently gets a resume record beside it, even a tiny file that one request fetches whole. That costs extra file creations and a deletion per file. A crash can also leave a partial file under the real name. Small files that are not on disk yet should appear under their name only once their digest holds.

Today a DownloadTask writes straight to filePath. Before the file is cut or created, a resume record is written beside it, and saveRecord keeps updating that record. For a small file that fits in one range, this is pure overhead, and a killed run leaves a partial file under the final name. I want such files written to a fixed temporary name derived from filePath and renamed into place after the digest check. The task struct needs to carry the temporary name. It also needs a flag telling the first open to truncate what an earlier run left there, and a helper giving the path that bytes actually go to. I use a fixed name rather than a unique one so a later run reuses it instead of leaving strays.

The rest must follow writePath(). The size check in collectVerified, the truncation in restartWhole, and the stage carried over to the recreated task all depend on it. saveRecord and restartWhole must skip the record for staged tasks. Failure, cancel and a failed rename must unlink the temporary. Tests should check that no record is ever created for a staged file. They should also check that a failed digest or a cancel leaves no temporary, and that existing partial files still take the record path.